The simulated file system cannot tell who owns a folder or who may change it, so tests cannot build a Firefox profile kept outside the browser's folder in a place that another account owns or that everyone may change. The cleaner must leave such profiles alone, and that needs to be testable in simulation.

The folder handle interface is gaining a way to read a folder's owner and allowing access entries, so the simulated file system has to answer that too. Today its nodes carry share, readability and writability flags among their fields and have nothing about ownership. I am giving each node an optional shared, immutable security record. When it is null, the node keeps whatever Windows gives by default. For most folders that is a folder the user made in their own tree. For a drive's root it is what C:\ gets, where authenticated users may add subfolders. I am also putting the simulated user's SID in one shared constant so that the defaults and the tests name the same account.

Tests need a way to override the defaults, so I am adding SetSecurity(path, security). It looks the entry up like MakeUnwritable does and probably does nothing for a path that does not exist. The contract environment can build "let everyone change" on top of it by reading the current access list and appending a Modify entry for Everyone. A recorded-run test should check that a profile under a folder another account owns, or one that authenticated users may modify, is left alone with a clear reason and exit code 4, and that the user's own profile is still cleaned.